The bus statistics count a station from whenever the traffic log was last cleared. After a station is reconnected, or connected at a new address, its old figures are mixed in with the new ones. Each station's statistics should start fresh when the monitor connects it, so that the row shows how that connection is doing.

Right now the traffic log's BusStatistics keeps a per-station map. Only clear() empties it, and that drops every station at once. So when the monitor connects a station in RunBt0Click, or moves a connected station to another address in ComAddr0Change, the row for that address keeps the counts and reply times from earlier sessions. I want to reset a single station. I don't want to clear the whole log, because that would also throw away the ring of frames and every other station's figures.

My plan is to give BusStatistics a forget(station) that erases one map entry, and to pass it through the traffic log as stationConnected(address). Both places in the monitor engine will call it, guarded by app_.traffic, with the clamped spin value. The header comments need updating to say what the counts now cover. A test should check that stationConnected removes that address's row, leaves the other rows and the records alone, and that counting afterwards starts from zero.